When two monitors are shown with only two portrait pictures, the first monitor pairs both portraits and the second monitor stays dark. A slot should take a partner picture only when every later slot can still get a picture of its own.

Today DealPairs walks the areas, gives each slot the first candidate not yet taken, and looks for a partner whenever pairs(next, area) holds. It never asks whether later slots will still have anything. With two wide areas and two portraits, slot one takes both and the loop breaks on slot two because next reaches candidates. I'll switch to an indexed loop so I know how many slots come after this one. After pushing the slot's own candidate, I count the candidates not yet taken, which is candidates minus deal.taken.size(). A partner is allowed only when that count exceeds the number of later slots. I check this before pairs() so that sizeOf is not asked about a partner we won't use. That keeps the header's promise that sizes are queried only when they decide something.

This is a simple count, not a lookahead, so it can't tell whether the later slots could themselves pair. Pairing still favours the earlier slots as long as the count allows it. When there are more slots than candidates, the guard just blocks partners and the loop breaks as before. I'll update the header comment to describe the new rule. The tests should pin down two cases: two wide slots with {P, P} giving {0} and {1}, and with {P, P, P} giving {0, 1} and {2}.